The flat `ui/` source folder has grown too large to navigate. Forms, reusable widgets, chart pieces, application-level classes and analysis pages all sit side by side. Online fetchers such as the Solar-Log internet client also sit under `import/`. The sources should be grouped by role so that contributors can find things and see how they depend on each other.

The form import source currently includes its own header and its sibling forms from the flat `ui/` directory. It includes the busy cursor helper and the keychain secret store from there too, and the Solar-Log internet client from `import/`. I am grouping the tree by role. Dialog-style forms like form_import, form_sma_bt, form_installation and import_status go under `ui/windows/`. Small reusable pieces like busy_cursor, column_chooser and math_edit go under `ui/widgets/`. Application plumbing such as keychain_secret_store, main_window and dialog_messages goes under `ui/app/`. Network fetchers such as solarlog_internet, pvgis_estimate and proxy_data go under `online/`. I am also splitting out `ui/chart/` and `ui/pages/`.

This is a pure move, so no behaviour changes. Every includer has to switch to the new paths, including the test and bench sources, and I re-sort each include block alphabetically. The build scripts probably list source paths and still need a look. The check is that the whole tree, tests included, compiles and the existing tests pass unchanged.